The ticker window can end up hidden behind other windows, both when it is docked at a screen edge and after the user clicks the tray icon to bring it back. It should stay above other windows from the moment it opens, so it remains visible.

Form1's constructor builds its top-level window with title, system menu, minimize and close hints, but without any stay-on-top hint. Because of that, a ticker docked at a screen edge can be covered by ordinary application windows. The tray-icon click is supposed to leave the window in front, and it should not fall behind again afterwards. Toggling the hint later with setWindowFlags, for example when docking or on the tray click, is the tempting fix. But on some window systems that toggle makes Qt give the widget a new native window, which can hide it or reset its position.

So I set Qt::WindowStaysOnTopHint once, in the constructor's flag set, and never change it. I add a comment explaining that choice so nobody adds runtime toggling later. Any code that currently raises the window or changes this flag at runtime still needs checking and probably should go. A test should check that windowFlags() on a fresh Form1 include WindowStaysOnTopHint and that docking or a tray click leave the flags unchanged.